There is no scenario that simply puts up the main frame the way the program leaves it mid-computation, with the title set and the "Paste input pending" status message, and keeps it open until the user closes it. Add one, so the busy-state frame can be inspected by eye. Separately, the message-box observer that tracks the last box it saw can be misled into treating a new box as the old one.

The scenario registry already has entries such as the one that ends in severe_error and "close-while-computing", which build the frame and then drive it. None of them just leaves the frame sitting in its busy state for a person to look at. I want a "show" scenario that goes through console::window::run with a worker callback. The callback sets the frame title via set_window_text on the handle for kFrameWindowCode, sets the status message, and then calls park_thread_forever, so the computation never finishes. The window stays up until the user closes it. I pass nullptr for the final argument, which probably means there is no post-run hook. That still needs a look at run's signature.

While here I also fix Observer. It stores last_box_ as a raw QMessageBox pointer. Once a box is deleted, the next box can be allocated at the same address, and the comparison then wrongly treats it as the box already handled. A QPointer resets itself to null when its box is destroyed, so the comparison no longer matches a new box at a reused address. A test should answer two boxes shown one after another, where the second reuses the first one's memory, and check that both get answered.